Writing a large exchange file holds every output line in memory until the end, then writes it all in one go. That costs a lot of memory and leaves a long write at finish time. Full blocks should instead be written out while lines are still being produced, and the file should still appear atomically. Small write-backs should cost nothing extra.

Today OutLineList::Append opens a new block whenever the current one cannot take text plus two bytes. It keeps every block in blocks_ until the caller walks them. The first block gets kFirstBlockBytes and the later ones get kBlockBytes. Release clears everything. To stream, I plan an optional sink pointer. When a new block is needed and a sink is set, I hand it the current back block together with its used count, then pop that block. This works because the block that overflows is full by definition. Handing blocks off then and there, rather than scanning the list afterward, keeps memory bounded to about one block.

There is a catch. Once the first block has been popped, blocks_ is empty again, so the old test would size the next block as a first block. I need to also check storage_ == 0, on the assumption that storage_ counts bytes already stored; that still needs a look. Release must call Abandon on the sink and clear the pointer, because lines already handed on are void once the list is emptied. The exchange writer has to finish by writing the kept blocks through ForEachBlock. Tests should cover three cases. First, a multi-block output streamed through a sink gives the same bytes as the unstreamed path. Second, block sizing after a pop uses kBlockBytes. Third, Release abandons the sink and leaves the target untouched.